Printing the report from the report window has several problems. Whatever paper the user picks in the print dialog is overridden by a fixed default page size. Printed pages carry no footer, so loose sheets cannot be tied back to their profile or put in order. Save As does not start in the profile's folder. Printing should begin from the report's margins and a sensible paper but let the dialog's choices win. Every printed or PDF page should show the profile's name, the page number and the date.

Today the window's constructor takes only the report path, the prompter and the file dialog. OnPrint and OnPrintPreview build a QPrinter, force report::DefaultReportPageSize() onto it and hand it to the dialog. PrintTo then calls report::PrintReport with just the document and the printer. The window has no idea which profile it belongs to, so it cannot put that name on paper or open Save As beside the profile. The fixed page size also ignores the real printer's default paper.

I will give the constructor a profile name and a profile folder. An empty folder means a profile that was never saved, and Save As then falls back to the home folder. The setup of the starting values goes into one PreparePrinter method shared by Print and Print Preview. It applies the report's margins and sets the document title as the job name. It sets the locale's paper only when the printer writes to a PDF file, since a real printer brings its own default paper. After that, PrintTo uses the printer's paper and margins as they stand, so whatever the user sets in the dialog wins. The footer text is passed to PrintReport and to WriteReportPdf. Every caller of the constructor and of WriteReportPdf has to change, including the benchmark and the tests. The window and the preview should also fit the screen instead of using a fixed size.

Tests should check several things. The preview's frame should stay inside the screen's available area. A saved PDF should contain the profile name in its footer and use the expected paper. The left margin, measured through pdftotext's bounding boxes, should match the report's margins.